The crosstab grid gives its data columns a fixed width (68), so wide values, especially subtotal and total figures and wide header texts, come out clipped. Each column should be at least as wide as the widest text it paints, and should follow a change in the decimals count, but a column the user has dragged keeps its width. Very large results must not stall while every row is measured. A subtotal or total deep inside such a result must still set the width.

Today the columns keep one fixed width of 68, whatever they paint. The formatted subtotal and total texts, such as "987,654,321.50", are wider than that, so they get clipped. I am adding a step after the grid is sized that measures what each column paints and sets its width. Columns the user has sized stay as they are. An empty result also keeps its widths, since nothing is painted. The minimum width is a constant, and the margins, grid line and some slack are added on top. Measuring every row with QFontMetrics is fine for small results but too slow for huge ones. So above a row limit, kAutoSizeAllRows, I sample instead of scanning everything.

The sample is the header rows, a few rows at both ends, and every row whose row flag marks it as a subtotal or total. I prefer this to a plain every-k-th-row sample. Subtotals and totals are usually the widest figures, and a stride could miss them. Plain data rows in the middle can be wider and get clipped, which I accept for speed. I also skip a text before measuring it when its byte length times fm.maxWidth() cannot beat the widest text found so far.

This grid test must pin down the sampling. It builds kAutoSizeAllRows + 5000 rows with zero-padded keys so they sort in order, formatted with snprintf, hence the extra include. It adds a subtotal at the middle key with a large value, and puts an even wider value in the plain row right after it. The checks are: rowCount is 1 + n + 1 and colCount is 3. The measure column is at least as wide as the formatted subtotal plus margins, but narrower than the unsampled wide plain value. The first key column fits "R000000".